The QCL library loader can only parse files it reads from disk itself. A fuzz target and a benchmark need to feed it bytes already in memory and get the same mode checks, size limit, parsing and symbol reading, without writing temporary files.

Today the file-level LoadFromFile clears the error, rejects modes 0, 2 and 5, and calls ReadLibraryFileData to get the bytes. It then appends them to m_data and walks them with a ByteCursor. The reader's LoadFromFile goes through LoadQclFile and then builds symbols in one try block. The parsing after the read never needs the path, so I split it off: LoadFromFile only reads and forwards, and a data entry point does the mode check and the parse. The file name is optional and only names the file in FileName. Bytes that never went through ReadLibraryFileData would skip whatever size limit it applies, probably, so I check data.size() against MaxLibraryFileSize here. As a side effect, an unsupported mode is now reported only after the file is read.

On the reader side I add a matching data entry point and move the symbol building into a private ReadLoadedFile that both paths share. Each path keeps its own bad_alloc handling. Tests should pin down four things. Loading a file and loading its bytes give identical lists. Modes 0, 2 and 5 still fail with the same message. Oversized input fails with "file too large". Unset output lists still fail.